Undo and redo currently change the data without moving the view back to where that data was edited. Zooming, switching rings or switching programs does not create an undo step, so a user can browse elsewhere and then press Undo. The edit is reverted on a program or ring that is not on screen, and nothing visibly changes. Undo and redo should bring the user back to the program and ring where the undone change was made, with the selectors and panels showing the restored values.

Today an undo step probably captures only the edited program data. When it is applied, the model is restored, but the current ring, the program selected in ComboBoxProgs and the ring in ComboBox2 stay wherever the user has navigated since. The undo stack correctly leaves navigation out, and I want to keep that: browsing must not flood the history or push real edits out of reach. So I will not turn ring or program selection into undo steps. Instead, each step records the ring and program that were current when the edit was made. On undo or redo, before or after restoring the data, the window switches the model's current ring back, syncs both combo boxes and refreshes the display, so that Panel3 and the other readouts reflect the restored values. Redo needs the same handling as undo.

The test sets the ring count to 2, selects ring 1 and program 2, and makes one edit with BitBtn1, which raises that program's phase count from 2 to 3. It then does several non-edit actions: BitBtn3, BitBtn4 and Button6 (Button6 moves the program selector to 3), and it switches back to ring 0. It asserts that the stack still holds exactly one step. After undo it checks that currentRing and both combos are back at 1 and 2, that Panel3 reads "32 c", and that the phase count is 2 in both the live programs and store 0. Redo restores the longer label and a count of 3.